Moving a file to the trash behaves differently depending on where the file lives. Files on the file system of the user's own trash are handed to Qt's trash call. That call is not held to the checks we apply to other trashes: the trash and its files/ and info/ must be this user's folders and not links. It could also overwrite an existing entry or fall back to copying across file systems. The user's trash, and any missing folders above it, should be made when missing. Every trash should be judged the same way, and failure should move nothing rather than half-move.

Today MoveToTrash sends anything on the home trash's file system through QFile::moveToTrash and only judges the trash of another file system's top folder itself, through lstat checks in TrashFolderFault. Those checks look at a path, and the writing that follows goes through the same path afterwards, so the folder judged and the folder written to need not be the same. The home trash also gets none of our ownership or link checks, and I cannot tell from here what Qt does when an info name is taken or the rename crosses devices. EnsureTrash only makes Trash and its two folders, not the folders above it, and does not check that they are writable.

I am going to drop QFile from the trash path and write one trash routine for every trash. It opens each level (trash, files/, info/) as a descriptor, checks it through that descriptor, and writes through it. The info file is created exclusively first so it is never written over another. The entry is then renamed with renameat2 so that it is never renamed over an existing one, and it is refused when the device differs from files/, so nothing is ever copied. Keeping QFile for the home case would leave two sets of rules, and the header has to describe only one. The header comments need to change accordingly. The info Path is whole for the home trash and relative to the top folder for a top trash. Writability joins the list of checks, and every missing folder above the home trash is made with mode 0700.

There are a few edge cases. XDG_DATA_HOME may have trailing slashes or be "/" itself, so HomeTrashFolder should trim them and not produce "//Trash". A home trash that fails its checks must not let its file system's files fall through to a top-folder trash. They stay put, and MoveToTrash returns false with the reason. A file that is missing still yields false.

Tests should mount a small file system of their own (skipping when that is impossible) and check several things. The home trash is made when missing. A trash that is a link, another user's, or not writable takes nothing, and the source stays untouched. The info Path takes the right form for each kind of trash. A second move of the same name does not overwrite the first. An entry reached through a link to another device is refused rather than copied. Restoring HOME and XDG_DATA_HOME belongs in a small scoped helper.